During play there is no way to change the music or sound-effect volume. The player has to leave the game, or edit settings, to do it. The wanted outcome is that keys in the game scene turn music and effects up and down. The new level should show briefly on screen and be kept in the player's settings file for later sessions.

The Game scene reads input each frame in Update, and the HUD gets its state through GameHudState in Draw. Nothing reads volume keys there, so music and effects levels stay at whatever the settings had at launch. I'll add a ReadVolumeKeys method, called at the top of Update. Minus and Equals step musicLevel, and the brackets step effectsLevel, each by LevelStep. The result is clamped to 0..AudioDevice::FullLevel and pushed to the audio device and to the sound object. A KeyLatch member, volumeLatch, makes a held key count once instead of every frame. It reopens only when no volume key is down. A string, levelShown, and a frame countdown, levelFrames, carry the text to hud.level for LevelFrames frames.

The settings get written straight away through SettingsFile::Write. I do this rather than at exit, so a crash doesn't lose the change. If the file path is empty, nothing is written. If the write fails, " (not saved)" goes on the end of the shown text. The header needs <string>.

Tests should pin down several things. A single step happens per press while the key is held. The level clamps at 0 and at the full level. The text clears after the countdown runs out. A failed write shows the "not saved" suffix.